When a backup goes to a drive whose file system is stricter than the source's, files it cannot hold are not handled properly. This covers names with characters the target forbids, names ending in a dot or blank, names that are too long, two names in one folder that differ only in capitals on a case-ignoring target, and files larger than the target allows. Such a file can end up under another name or over another file. Each one should be reported as a file that cannot be copied, with a reason the user understands. A check should only warn.

Modified files should also be compared at the time precision the target actually keeps.

Today `BackupOneFile` looks only at the source and target status of each file. It decides whether the file is modified since the cut-off and whether a copy is needed, then copies. Nothing asks whether the target's file system can hold the name or the size at all. The constructor calls `TimeComparisonOf(source_, target_)`, which only asks whether either side's file system type is of the FAT family. If it is not, times must agree within a second. So an NTFS or exFAT target is not told apart from one that keeps nanoseconds. A name the target rejects or folds onto another file only shows up as a copy error, or worse, as a file silently written over its case twin.

I will learn what the target can hold once per run, from the target root, with `platform::learnTraitsOf`. I keep the result in `targetTraits_`, and only when `targets_.valid()`. Asking per file would be costly and pointless, because one run writes to one file system. The same traits then feed `TimeComparisonOf`. It now returns a struct: either FAT-tolerant, when the source is FAT or the target keeps FAT times, or "kept as" the target's `TimeKeeping`. Exact comparison then asks `keeping.sameVersion` on the two nanosecond times instead of a fixed one-second window. `IsModifiedFile`, which has no run, learns the traits from the directory that holds the target.

The per-file test goes in a new `WhyTargetCannotHold`, called early in `BackupOneFile` and only when `modifiedSince`. It returns a program text or an empty string. It checks the name first with `nameProblemOn`, for characters, a trailing dot or blank, or length. Next come case collisions: when `ignoresCase` is set, I insert the case-folded name into a set that lives in `FolderRun`, so it resets for each folder. A failed insert means a second name that differs only in capitals. Last comes the size against `maxFileSize`, quoting the limit grouped with text 152. Texts 1305 to 1309 need to exist in the language files. A name already rejected is never inserted into the set, so it cannot cause a false collision for a later file.

For reporting I do not want a second copy-error path. I will split `ReportCopyFailure` so that it only builds its reason, the disk-full text or `CopyErrorText`, and then hands off to a new `ReportCopyError(fullPath, reason, stop)`. That function writes the report line and resets `stop`. When the operation is not a backup, it counts a warning, writes a blank line and returns, because a check copies nothing and must not ask the user. Otherwise it continues as before, raising `lngTotalNumCopyErrors` and building the message. The early return in `BackupOneFile` maps `stop` to `EndFolder` or `Next`.

In the header I need `caseFoldedNames` as an `unordered_set` in `FolderRun`, the two new private declarations, and `targetTraits_`. I also drop the `Exact` default from `timeComparison_`, since the struct's defaults now stand in for it. The `TimeComparison` comment has to describe comparing at the target's step.

Tests can no longer fake a FAT target through the file system type hook. They should use a scoped traits override with `presumedTraitsOf("vfat")`. They should pin down several things: a name with forbidden characters, or with a trailing dot, is reported and not copied; two files differing only in case in one folder give one copy and one report, while the same names in different folders give none; an oversized file is reported with the limit; a check counts these as warnings rather than copy errors; and a modified-file comparison respects the target's time step.